When one fixed step of the game world passes more animation notifies than the notify gathering holds inline, the notifies past that limit probably never reach the instance's script callback. A clip with dense notifies, or a long step, then loses events without anyone knowing. Every notify a step passes should reach the Lua callback set through AnimLayersInstance.setNotifyCallback during hxGameWorld::update, in clip order, with nothing logged as unreported. Tests at the world level should pin this down, so a later change to the gathering cannot quietly bring the loss back.

The lower layer is moving from a fixed inline batch of notifies to one that grows on a heap passed to hxAnimLayersInstance::dispatchNotifies. It cuts notifies only when that heap cannot get more memory, and then logs how many of one step "are not reported". Layer-level tests cover that directly. What is still unproven is the path a game actually uses: hxGameWorld::update stepping the world and delivering notifies to a Lua callback. I still need to check that the world's dispatch call passes the engine heap and not something that starves the batch. The world-level test is what proves it.

The only world-level test that drives a second layers instance today is ACallbackMayChangeItselfAndItsStatesDuringADelivery. It builds that instance by hand: it gets the definition from the layers cache, allocates the instance from the engine heap, creates it, adds it to world->animInstances and publishes it as a light userdata global. Teardown runs the reverse in four calls. The new test needs exactly the same setup, so I am lifting it into two fixture helpers rather than copying eleven lines.

The setup helper returns a pointer, so it cannot use ASSERT_*, because gtest's fatal assertions need a void function. It uses EXPECT_* and returns nullptr when the definition is missing, and each caller follows with ASSERT_NE. The teardown helper takes only the instance. It gets the definition back from added->definition, casting away const for releaseAnimLayers. That way a caller cannot release the wrong set, and the order stays remove, destroy, free, release, as the existing test does now. The existing test then shrinks to one call at each end, and its behaviour does not change.

For the new test I write a clip with 1,000 notifies at i × 1e-5 seconds, so the last lands at about 0.01 s. The test claims they all fall inside the next fixed step, and I check that with EXPECT_EQ that frame(world, fixedStep) runs exactly one step. That keeps the test about a single step, which is where the cut happens. The layer files come from oneClipLayerFiles under "anim/many" with tree name "M", and the instance is published as the global M.

The Lua callback counts calls and requires that each time is strictly greater than the last and that the id is the string 'many'. Strict ordering is sound because the float times are all distinct at that spacing. The expected return is "1000,true,0.00999999978", which also pins the exact float of the final notify's time and shows that the last notify is the one at 0.01 s, not just any thousandth. I also check that the log does not contain "not reported", so a cut that happened to leave 1,000 in order would still fail. The test ends by dropping the instance so nothing stays on the world's list.

The count of 1,000 is well past the inline 128 the layer test names. So the test fails if the world path falls back to the inline batch alone or uses a heap that cannot grow. The file needs utility and vector for the notify pairs.